Every test and fuzz helper builds its own index and data control records: a zero-filled byte buffer cast to the record type, node size or field count filled in by hand, and a destructor that closes the file if it is open. This is duplicated, easy to size or align wrongly, and inconsistent. The engine should provide one owner that sets up, and later closes, a record.

Today `IndexRecord` keeps a `std::vector<uint8_t>` of `KVL_INDEX_CONTROL_SIZE(node_size)` bytes and casts it to `IndexControlRecord *`. It writes `header.node_size` itself and has its destructor call `KvlIx4CloseFile` when `os_handle` is set. Other helpers do the same thing with `uint64_t` vectors and sizes rounded up by hand. A byte vector probably gives no alignment guarantee for the record at all. I am switching the include to `engine/korval32_control.h` and letting `korval32::IndexControl` own the storage. That type fills in the node size and closes the file when it is destroyed, so the hand-written destructor goes. The fuzz support, compare, checker and multi-index helpers move to it as well.

Member order matters here. `ix_` is now initialised from `control_.get()`, so it has to be declared after `control_`. `path_` moves up first so it now sits before both. The constructor still sets `data_link` and `open_mode = 2`. A test should pin down that a record built this way still carries the given node size, and that an index left open is closed when the helper goes out of scope.